The pixel-buffer APIs hand back raw owning pointers. `PixelBuffer::Allocate`, `CopyRegion`, `Materialize`, `BrushStroke::Commit`, surface read-backs and helper fixtures all do this, and every caller has to remember to wrap the result with `PixelBufferRef::Adopt` or release it by hand. That is noisy, and a forgotten wrap leaks a buffer, which the live-buffer checks in the tests then catch. These functions should return an owning reference directly, so that callers just keep the result. The brush-stroke tests, clone sampling and the backend tests should read naturally with no manual adoption anywhere.

Today every producer of a buffer returns a `PixelBufferPtr` that carries a reference the caller owns. In these brush-stroke tests the pattern repeats everywhere: `PixelBufferRef::Adopt(Filled(...))`, `PixelBufferRef::Adopt(PatternImage(...))`, `PixelBufferRef::Adopt(stroke.Commit())`, and `PixelBufferRef::Adopt(raster.Materialize(...))`. The one case without it is the release-under-the-stroke loop, which keeps `PatternImage`'s result as a bare `PixelBufferPtr`. The `Commit` expected to throw is also wrapped in `Adopt` inside the lambda, purely so that nothing would leak if it returned. Production code does the same dance. `DocumentSource::Materialize` builds a `PixelBufferRef` and then calls `result.Detach()` on each of three return paths just to give back a raw pointer.

The cause is that ownership lives in the return type by convention and not by type. The fix is to make these functions return `PixelBufferRef`. That covers `PixelBuffer::Allocate`, `CopyRegion`, `Materialize` on sources and rasters, `BrushStroke::Commit`, `DownsamplePyramid::Halve` and surface `Read`. Callers then simply assign the result. I considered leaving the raw returns and adding more `Adopt` helpers, but that keeps the trap in place. A `unique_ptr` with a custom deleter is the other obvious option, but `PixelBufferRef` already exists as the shared reference type and is used for locals such as `committed`, so returning it is the natural path.

On the test side the edits are mechanical, but I have to keep ownership exact so that `LiveBufferCheck` still balances. `Painted` now takes `stroke.Commit()` straight into a `PixelBufferRef`. `CountingSource::Materialize` has to change its override signature to return `PixelBufferRef`, since the base virtual changes with it. Its body still returns `pixels_->CopyRegion(region)`, which now yields a ref. Fixtures like `Filled` and `PatternImage` probably live in the shared test support and must return `PixelBufferRef` too. Otherwise `auto image = Filled(...)` would give a raw pointer, and `.Get()` would stop compiling.

The subtle case is the disposal loop. There `target` becomes a `PixelBufferRef`, while `target->Release()` is still called explicitly to drop the buffer under the stroke. I need to check what `Release` means on the buffer itself, and whether the ref's own destructor then balances without a double release. The test relies on the stroke seeing a disposed target, and that intent must stay. The expected-throw lambda can now call `stroke.Commit()` bare, because a returned ref would clean itself up if no throw happened.

Beyond this file, `CloneSource::Read` drops its `Adopt`, and `DocumentSource::Materialize` returns `result` directly instead of detaching it. It also swaps its local `SurfaceGuard` struct for the shared `SurfaceGuard`, which takes the surface from `backend.CreateSurface(...)` and gives access through `->`. The software-backend tests need `RandomImage` and `Copy` to return `PixelBufferRef`, and `RefDraw` needs to assign `Materialize` and `Halve` directly. The warp-stroke tests get the same treatment. Any other `Materialize` override in the project still needs a look so that it matches the new signature.

What the tests should pin down is unchanged in substance. The pixel results of each stroke stay the same, `IsDeferred()` still holds on a committed buffer while the stroke is alive, and every buffer is released on both the success and failure paths. `LiveBufferCheck` is the real guard here. A wrong conversion shows up there either as a leak or as a premature free.